While a measurement is running, the table and other readers show the new run's arrays as if every point were measured. They show planned biases with zero readings, or cut the list at the previous run's count. Readers should show only the points the current run has actually read. Once the run ends, they should show its full result.

Today ReadablePoints takes PointCount and bounds it by the array size. During a run, RunMeasurement allocates fresh arrays and fills Bias with the planned voltages up front. PointCount still holds the previous run's count and is only updated after the loop. A reader that yields mid-run therefore sees a row count from the old run, clipped to the new arrays. When the old run was shorter, the new run's read points are hidden. When it was longer, planned biases with zero capacitance and conductance appear as readings.

I'll add an optional count of the points read so far, kept on SweepData. RunMeasurement sets it to 0 after Allocate, updates it to d after each reading is stored, and resets it once PointCount is written. I use an optional rather than writing PointCount early, because PointCount has to keep meaning the finished run's count. ReadablePoints prefers the in-progress count when it has a value and still clamps to the arrays. Tests should pin down the readable counts seen at each yield, for both a longer and a shorter previous run, and the table text mid-run and after the reset.